The ZIP reader and the ZIP writer each keep their own private copy of the format's magic numbers: the local header, central directory, end record and ZIP64 record and locator signatures. The reader also tests for the ZIP64 extra-field tag as a bare literal 1, while the writer names it. Nothing ties these copies together, so a typo or a later edit on one side would quietly produce archives the other side cannot read. The format constants should be defined once and shared by both sides, with no change to what is read or written.

Today the reader's anonymous namespace declares kLocalSig, kCentralSig, kEndSig, kZip64LocatorSig and kZip64EndSig. The writer declares the same five names with the same values, only in a different order, and it also has kZip64Tag = 0x0001. The reader compares the extra-field tag against a literal 1 and names the block "tag 1" in the comment above read_zip64_extra. The values agree today, so nothing is broken yet. The trouble is that the two files stay in step only by hand, and the reader's magic 1 is a different spelling of what the writer calls kZip64Tag.

My plan is a small shared header, archive/zipformat.h, that defines the signatures and the ZIP64 tag once with a kZip prefix so they don't collide with anything else. Both files include it and drop their local copies. I could have left the constants in one file and exposed them from there, but neither the reader nor the writer is a natural owner of the format, and a neutral header keeps each side independent of the other.

In the reader, the end-record scan, the central directory loop, the ZIP64 extra lookup and the local header check in entry_data switch to the shared names, and the comment loses its "tag 1". In the writer, put_central, put_end and write_local do the same. kVersion, kVersionZip64, kMadeByHost and kFlagUtf8 stay in the writer because only it uses them. I still need to check the uses of the ZIP64 end and locator signatures in both files, which sit outside the hunks I'm editing, so they also pick up the new names and no old name is left behind. The values must not change, so existing round-trip tests should pass unchanged. A useful test writes an archive large enough or with enough entries to need ZIP64 and reads it back. That proves the two sides agree on every shared constant, including the tag.